Switching "Show Widgets" off for a wallpaper hides its overlay on every monitor, but the choice does not last. After a restart, or any restore after a display change, each display shows the wallpaper's own overlay again, because its assignment row looks the same as one that never recorded an overlay. The switch can also read "off" for displays whose rows simply record no overlay, even though those displays show the wallpaper's own widgets. Switching widgets off should survive restarts and restores, and the switch should always match what the monitors show.

Today `reapplyWidgetsSetting` passes `std::nullopt` as the overlay when the switch is off. So every row of the wallpaper ends up with no overlay. A restore treats such a row as "show the wallpaper's own overlay", so the widgets come back. `displaysShowWidgets` works around this by guessing. If none of the wallpaper's rows has a non-blank overlay, and the wallpaper has its own overlay from `findOverlay`, it reads the switch as off. That guess fails the other way too: a row that never recorded an overlay is shown with the overlay, yet the switch reads off. The root problem is that a single null value means two different things.

I want the row to state the choice explicitly. A null overlay keeps its meaning of "the wallpaper's own". Present and exactly empty means "widgets switched off". A non-empty overlay is shown as it is. Whitespace does not count as off, because such rows have always shown the wallpaper's own overlay. `ScreenAssignment` gets a small helper pair so the sentinel is defined in one place.

With that in place, `displaysShowWidgets` no longer needs `findOverlay`. It returns true as soon as any matching row is not switched off. It returns false only if it found matching rows and all of them were off. With no matching rows, the switch keeps its default. In `reapplyWidgetsSetting`, off now writes the empty overlay. When the switch is on, an empty result from `overlayHTMLFor` must become null, or an empty web layer would be recorded as off. The apply service also needs `persistAssignments` and the loop-generation paths to carry `withOverlay`. Otherwise `apply` would persist the resolved overlay again and undo the off state.

The GUI test should check several things. Rows read "off" while the switch is off. A restart and a running restore both keep the monitors without a page. The switch reads correctly both when rows are off and when rows record no overlay at all.